When setting a custom baud rate fails, the caller gets only an errno code. It cannot tell which system call failed, or whether the driver accepted the call but rounded the rate too far. The port's error report should name the failing call so users can see what went wrong.

SetCustomRate makes three ioctls: TCGETS2 to read the termios2 settings, TCSETS2 to write them, and TCGETS2 again to read back what the driver applied. If the applied output speed differs from the requested rate by more than 3 percent, it returns EINVAL. Every path returns a bare int, so the port's new failure record cannot tell which call it was. The ports are starting to record a call name beside the code, for example "open", "tcgetattr" and "ioctl(TIOCEXCL)". I add a std::string_view out-parameter that SetCustomRate fills on each failure. The caller can then record it without SetCustomRate having to know the port. A richer return type would touch more call sites for little gain. The view points at string literals, so it stays valid.

One edge case is the mismatch check. No syscall failed there, but the driver took TCSETS2 and did not honour the rate, so I blame "ioctl(TCSETS2)" with EINVAL and leave a comment saying why. Both TCGETS2 failures share one name. That is acceptable because the name still says which call failed. The callers, probably in the Apply path, must pass the variable and record it. A test should check that a rate the driver rounds badly reports "ioctl(TCSETS2)" with EINVAL.